The same "hand every key in a window to that window before the focused control sees it" filter exists three times. One copy lives in the preview pieces, and two are private classes in the main form and in the files-to-delete window. Each copy has a slightly different callback shape. The amber text colour is also defined separately in more than one place. One shared key filter and one shared set of text colours are wanted, so the windows stop drifting apart.

Today the preview pieces file defines TeclasDeVentana. It installs itself as an application-wide event filter and clears the last-seen event on KeyRelease. On a KeyPress it has not seen yet, it checks that the receiving widget belongs to its window and calls the action with CodigoTecla of the key. It always returns false. Form1 and ParaBorrar each carry their own FiltroTeclas. One passes the widget and the key and never consumes the key. The other returns the action's bool so a key can be consumed. I keep the ParaBorrar form and add the widget Form1 passes: the action gets the widget and the QKeyEvent and returns whether the key is consumed. TeclasDeVentana moves into the shared key file (shell/teclas) next to CodigoTecla, with that signature.

This file then drops TeclasDeVentana, its QApplication and QKeyEvent includes, and the old key header. Its amber colour switches from kAmbarPreview to a shared kColorAmbar, which Form1 also uses in place of its local kAmbar. The preview callers that relied on the int-code action still need to be ported: they call CodigoTecla themselves and return false so behaviour stays the same. A test should pin down three things. A key bubbling through parents reaches the action once. Keys aimed at another window are ignored. Returning true stops the key from reaching the focused control.